The windchest panel and the advanced stop page each decide, from their own lookup of the current stop's voice type, whether to load the stop and which controls to show. They should instead go by the voice that the header displays, which is the last marked voice of the stop. A stop slot outside the stop table, or a stop with no marked voice, should count as having no voice type. The rule that caps a stop's voice count at its table size is repeated in several places and should live in one place.

The header's voice comes from headerVoiceIndex, which walks a stop's voices from the last one back to the first and returns the first one marked selected. That walk is capped by a local voiceTableSize helper, which clamps voiceCount to maxVoicesPerStop. stopMenuRules repeats the same std::min clamp. I am moving the clamp into the model as usableVoiceCount so that both callers share it. The local helper and the <algorithm> includes then go away. The pages call currentVoiceType today. I still need to check exactly which voice that picks and how it treats slot bounds, but the pages should follow the header.

So I am adding a function next to headerVoiceIndex that takes the model and a slot. It returns -1 when isValidStopSlot rejects the slot. Otherwise it returns the voiceType of the header's voice, or -1 when no voice is marked. The slot check has to come before model.stops is indexed. In WindchestPanel and AdvancedStopPage, every currentVoiceType call becomes a call to this function, and both files include CurrentVoice.h. The test should mark voice 1 of the last slot and expect its type back, then expect -1 for slot maxStops and for slot -1.